Inverting a finite matrix whose entries sit near the top of the floating-point range can fail even when its inverse is perfectly representable. During elimination, an update in the rows and columns not yet eliminated can add two near-maximal values (M + M) and overflow. The Inf or NaN then spreads, and the call reports the matrix as singular. Such matrices, in both float and double, should be inverted correctly. Every matrix that inverts fine today must still give bit-for-bit the same result and take no noticeable extra time. The header documentation should describe the new behaviour.

Right now `invert` runs Gauss-Jordan with full pivoting in place. It first checks that the input is finite. At each step it picks the largest remaining element, scales the pivot row by the reciprocal `r`, and updates every other row. After the final unswapping, a result that holds Inf or NaN is reported as singular. That check is there for pivots whose reciprocal overflows. The trouble is that a finite, well-conditioned matrix near `max()` can also overflow. It happens in the trailing block, where `rowI[j] - f * (rowK[j] * r)` can reach roughly twice the largest entry. The resulting Inf is then reported as "singular", which is wrong.

The fix rests on scaling. The inverse of s·M is M⁻¹/s, and scaling by a power of two is exact. If I scale the tableau, the arithmetic stays in range, and the result can be scaled back at the end. I could pre-scale the whole input once. That would change nothing in exact arithmetic, but it would push small entries toward subnormals and lose bits. It would also break the promise that ordinary matrices follow exactly the path they follow today. So I scale lazily and only at the step that needs it.

To decide cheaply when a step needs care, I keep a running bound on every magnitude. It starts at the largest input magnitude. Each step can reach at most bound + F·K·|r|, where F and K are the largest off-pivot magnitudes in the pivot column and pivot row. I first use `bound` for F and K. If that estimate passes `max()/8`, I measure F and K from the matrix. As long as the bound stays under that headroom, the step runs exactly as before. Only above it do I run a trial of the step. The trial computes each value exactly as the step would and classifies the first overflow. Either everything stays finite, or only the trailing block (rows and columns both > k) overflows, or something else overflows: the pivot row, the pivot column, or the processed part.

Scaling helps only in the trailing case. Then I turn the tableau into that of the matrix scaled by 1/4. The trailing block is divided by 4, the processed k×k block is multiplied by 4 (it carries the reciprocal's scale), and the two mixed blocks stay as they are. I record `scale -= 2`, recompute `p` and `r`, and try the step again. The pivot choice does not need redoing, because the trailing block scales uniformly. If multiplying the processed block by 4 would overflow, I stop and let the step fail as it does today. After a trial I give up the bound and set it to `max()`, so every later step gets a trial too. That costs O(n²) per step, but only for these extreme matrices.

There are a few edge cases. Non-finite input skips all of this, because `finiteInput` gates it. Scaling back at the end can underflow entries of the result, but that is just ordinary rounding of a representable answer. Overflows outside the trailing block still end with the existing non-finite check and a return of 0. `std::max` with an initializer list needs `<algorithm>`. The header comment for `_QXBM_Invert_32f_I` and `_QXBM_Invert_64f_I` should say that the scaling is exact and that matrices which stay in range are inverted exactly as before.

The tests should pin down several things, for both float and double. A finite near-`max()` matrix whose elimination overflows only in the trailing block should now invert, returning 1 with the expected inverse. An assortment of ordinary matrices should produce bit-identical outputs and pivots compared with the current code. A subnormal pivot, or an overflow in the pivot row or column, should still return 0. Inputs holding Inf or NaN should behave exactly as today.